After leaving step ① the first time, the sample plan is rebuilt from the outline. That rewrites some step ③ and ⑤ switches: fire-fighting items, alarm, lightning rod. The project then looks as if the user edited the automatic setting's values. The next setting asks needlessly, or the saved state misrecords them. Values untouched since the setting should still count as the setting's.

On step ① exit, while StageFlg[1] is below 1, stepOneExit may keep typed floors or rebuild the plan via makeSamplePlan. That plan derives some switches of steps ③ and ⑤ from the outline. SettingMade holds a digest of the values as the setting made them. settingValuesChanged compares settingValuesDigest against that digest, and the rules' own rewrite makes the digest differ. Tab2_MensekiExit would then ask kReplaceSettingsQuestion as if the user had changed something, and the save would not keep settingMade.

My fix: before the plan is touched, I note whether the current values still match SettingMade. After the floors are kept or the plan is rebuilt, I refresh SettingMade only in that case. Values the user did change stay different from the digest, so their edits are still noticed. If SettingMade is absent, nothing changes. A test should exit step ① with untouched setting values, with the outline altering the alarm or lightning rod, and check that settingValuesChanged stays false. The same run with a prior user edit should leave it true.